A shader can only tell that a ray hit something by checking for a render object. Some hosts record hits that resolve to no render object, and these hits still carry a polygon and corner weights. Shaders need to see such hits and read their polygon and weights. Plugins built for the earlier API must keep working on older hosts.

Today the shader API treats "there was a hit" and "the hit has a render object" as the same thing. The volume record marks a hit only through lastHit. The host's VolumeLastPolygon and VolumeWeights answer -1 or false whenever lastHit is null, so a hit without a render object loses its polygon and weights. I am adding a hit identifier to the volume record and a revision-2 entry, volumeLastHitId, at the end of HostShaderApi. Appending it keeps the existing function order intact, and the SDK can check the table's size field before calling the entry. On a first-revision host the SDK falls back to reporting 1 when a render object exists and 0 when none does. The polygon and weights lookups will depend on the hit id, not on lastHit.

The host needs ways to build these records. It needs a hit with no render object, which gets an id of -1 that no address can take. It also needs a render object with no source, stored in a deque so the pointers handed out stay valid. The comments on the API must say that the polygon and weights belong to the hit itself. Tests should check three things. A hit without a render object reports a non-zero id along with its polygon and weights. A null record gives 0. An API table truncated to revision 1 goes through the fallback.